Setting "max-lateness" to a very large value, up to G_MAXUINT64, should mean that an idle slot is never due in any clock's lifetime. Today, in the idle path, the deadline is built by plain addition of the lateness, the slot's running time and the base time. Such a setting wraps that sum round to a small clock time, so the slot is treated as due at once and the element paces as if no lateness were allowed. The deadline should stay far in the future. If a clock ever does reach that point, the element should stop with a clear clock error instead of pacing on wrapped arithmetic.

In gst_tollamar_handle_idle the clock deadline for the next idle slot is a plain unsigned sum. When self->latency is valid, it is MAX of latency and max-lateness, plus due, plus base_time. When latency is still GST_CLOCK_TIME_NONE, it is max_lateness + latency + due + base_time, which leans on NONE being all ones so the total comes out 1 ns early. A final check turns a result equal to NONE into 0. Nothing bounds the sum. A max-lateness near G_MAXUINT64 therefore wraps modulo 2^64 to a small value, the single-shot clock id fires immediately, and a user who asked for "effectively never" gets "right now".

I want the addition to saturate. I'll put it in a small helper, gst_tollamar_deadline, that takes due, base_time and the lateness. It compares each term against the room left under the limit before adding, so no intermediate value can wrap. The limit is G_MAXINT64, not G_MAXUINT64. That keeps the deadline a valid GstClockTimeDiff and keeps it clearly apart from GST_CLOCK_TIME_NONE, so later jitter or diff arithmetic elsewhere probably can't misread it. When the limit is hit, the helper sets a beyond_range flag and returns the limit itself.

The "latency still none" case needs care. Adding NONE is the trick I'm removing, so that branch passes max_lateness alone and then takes 1 off by hand. I only subtract when the result is above zero and not saturated. A sum of 0 stays 0, which matches the old outcome where a wrapped NONE was mapped to 0 and the slot was due at once. A saturated value stays exactly at the limit. The valid-latency branch keeps the MAX of latency and max-lateness, so the comment about not adding max-lateness twice still holds.

Saturation alone doesn't settle what happens if a clock really does reach G_MAXINT64. Every later slot would be due at once, and the grid's own sums would wrap further on. So I'll keep the result of gst_clock_id_wait. After the existing checks, including the "have items now, retrying" path, I'll add one more. If beyond_range is set and the wait was not GST_CLOCK_UNSCHEDULED, the element posts GST_ELEMENT_ERROR with CORE/CLOCK and the message "The clock has run past the times the output can be paced at.", with due and base_time in the debug string. It then sets both *reason and self->flow_return to GST_FLOW_ERROR and returns FALSE. The lock must be dropped around the error post and taken again to set flow_return, and it must be released before returning, as the function's contract requires. An unscheduled wait, from a flush or an incoming item, must not trigger the error, because in that case the clock never got there.

The other early returns between the wait and this new check stay as they are. The anchor handling that follows should only ever run on deadlines that are in range. I still need to look at how the task pause turns GST_FLOW_ERROR into downstream EOS. The test expects an EOS after the error, and I believe the existing pause path already does that.

The test should set max-lateness to G_MAXUINT64 on the element under the harness and start video. It should check that the first wait time is exactly G_MAXINT64 rather than a wrapped value. It should push a buffer at 0, check that it comes out as a non-gap output, and check that the next wait is again G_MAXINT64. Then it cranks the clock and expects a CORE/CLOCK error with that exact text, an EOS event, and no extra buffers left in the harness queue.